Labels in the save dialog and in message boxes do not show up when a label is placed only by its corner and is never given a size. Nothing sizes such a label to its text, so it takes up no space on screen and its caption is lost. Labels with automatic sizing should take the width and height of their caption before they are drawn. There should also be snapshot coverage of the save dialog and of a message box drawn over the menu picture, so this cannot silently come back.

Right now a Label keeps whatever Width and Height it was given. Screen::PaintTree clips each control to a rect built from its frame position and its Width and Height, and it returns early when that rect is empty. A label that a dialog places by its corner alone therefore has a zero-sized rect and is never painted. That probably explains the blank text in the file dialog and in message boxes.

I'll add a virtual FitContent(const FontSet&) hook to Control that does nothing by default. PaintTree will call it on each visible control just before it computes the clip rect. Label overrides the hook: when its new AutoSize flag is set, which is the default, it sets Width to the font's TextWidth of the caption and Height to the font's CellHeight. I could have made each dialog measure its own labels when it builds them, but then a later SetCaption would leave the size stale. Fitting on every paint keeps the size in step with the caption. A label that really needs a fixed box, for example one with centred or right alignment across a set width, can clear AutoSize.

The test runs both modals through the script host. The first step paints the save dialog and presses Escape, and Execute should return false. The second step paints the message box over the backdrop and presses Return. Both steps write PNGs for visual review. The message-box step also asserts that the pixel at the centre, five rows above the middle, is black, which proves the box is drawn centred over the menu picture.